The frmMain tests reach into the window's internals: they call buzzwordList(), listDocument() and even the copies field's key handler txtNumCopies_KeyPress directly. That ties every test to how the window stores its list and wires its slots, so any rework of that layer breaks dozens of checks that really only care what the user sees. The fixture header is also included by different paths in different test files. Tests should observe the list and its pending edits through the shared test support, and the copies-field key filter should be checked by typing real keys into the field.

Today the window tests read the list straight off frmMain. Counts come from window.buzzwordList().ListCount(), contents from entries(), and some tests seed data with ReplaceAll() or read a row back with List(row). The closing test asks window.listDocument().hasPendingEdits(). The copies test ends by passing integer key codes to f.window->txtNumCopies_KeyPress() and checking which come back unchanged: '7' and 8 survive, 'x', space and '-' become 0. The fixture comes in as "mainwindowfixture.h", while sibling test files use "forms/mainwindowfixture.h" or the same bare name.

The need is that the window's list handling no longer sits on frmMain where the tests expect it. Probably it is being gathered into a list session object that owns both the list and its document. If each test spelled out how to reach that object, the next move would break them all again. So the shared fixture header gets two small helpers. listSessionOf(window), or f.listSession() when the fixture is at hand, gives the session, whose list() and document() replace the old accessors. shownEntryCount(window) answers the most common question, how many entries the window shows. I need to check what it counts, because "shown" should mean what the user sees. Every assertion keeps its expected values: 0, 2, 4, 1000, 30 and the same entry lists. Only the route to the data changes.

For the key filter I could keep calling a handler directly, but that handler is just the kind of internal slot this work is meant to hide. It also only proves the function maps codes, not that the field actually filters keystrokes. Driving the real QLineEdit is better. The field is read-only to the user, so the test makes it writable, focuses it, puts the cursor at the end of "1" and sends one key with QTest::keyClick. Then it compares the text. A digit gives "17". Backspace gives an empty text, written as QString(); Qt's string comparison treats null and empty as equal, so that holds. A letter, a space and a minus leave "1". As a data-driven test each key gets its own row and its own fresh fixture, so one key's result cannot leak into the next.

One edge case is that making the field writable could bypass the filter if the filter only acts when the field is editable. The test then needs to show a swallowed key leaving "1", not "1x". Also, Qt::Key_X without modifiers types a lowercase x, which the filter must reject like the old 'x' code. The start-up check that the text is "1" before any key guards against a wrong starting state.

Other files change along with this. The list-file-kinds, save-PDF, hardening and command-line tests move to the same include path, "support/mainwindowfixture.h". They also switch from buzzwordList() and listDocument() to the same helpers, with *f.window where they hold a pointer. The helpers live in the fixture header, so every test gets them from one place.

The tests should pin down the unchanged behaviour through the new route. Counts and entries after loading, adding, pasting, removing, reengineering and outside file changes stay the same. Pending edits stay visible on a refused close. Each key row gives exactly the expected field text.